When a user attaches pictures to an entry while another control, such as the viewer's search field, has keyboard focus, the focus stays in that control after the pictures are read. Keystrokes that were meant for the entry then land in the search field. Once attaching finishes, typing should continue in the entry's text view.

The test class already builds a `Windowed` editor from the world's services, and `windowed.add(...)` brings in files as paperclips. Nothing checks where focus ends up afterwards. The scenario I care about is this: a search field in the same window holds focus, then the pictures are added. After the read, the editor should hold exactly one paperclip, and the window's `focusWidget()` should be `editor->contentTextView()`. I probably need to change the attach path in the editor so that it returns focus to the content text view once reading completes. I prefer that over moving focus when the attach starts, because the read is asynchronous and another control could take focus in the meantime.

For the test, I add a `QLineEdit` to the window's layout, activate the window, and wait with `qWaitForWindowActive`. Then I give the search field focus and confirm it with `QTRY_COMPARE`, so the test starts from a known state. I use `QTRY_COMPARE` for the final focus check as well, because focus changes can arrive through events. The test needs the `QLineEdit` include.